On the statistics printout, the latency page of an extended statistics record (page 81, for this controller's or the partner's record) shows no rows: the table copied behind the record is never printed. The page should list, LUN by LUN and host by host, every (host, LUN) record in that copy that counted anything, in the same row format the live queue-management dump uses, and skip records that are all zero. Without this, an engineer cannot see per-LUN admitted and refused counts from a saved or partner record.

The printout code already calls a routine that prints one LUN's rows from the byte image behind an extended record, but it is only declared next to the command handlers and is defined with an empty body beside other stubs, so the page goes straight from its title to "End Of Statistics". Meanwhile DumpTqmStatistics formats each LUN record inline: "L%03x: " and then reads, writes, and admitted and refused printed as two 32-bit hex halves.

I'll give the routine a real body in the target queue management code, where TQM_STATISTICS, TQM_HOSTS and TQM_LUNS are defined. I'll move its declaration into that header and drop both the handler-header declaration and the empty stub. The printout file will include that header instead of the target engine one. I'll pull the per-record formatting out of DumpTqmStatistics into a shared helper so both dumps print byte-for-byte the same columns, rather than copying the four ConsolePrintf calls. The new routine prefixes each row with "H%03x: " and ends it with a newline. It returns early for a null table or an out-of-range LUN. It reads the copy by casting the bytes to the table type. Its filter is wider than the live dump's: a record is skipped only if reads, writes, admitted and refused are all zero. Historical counts matter here even with nothing outstanding. wRefusedInARow is neither shown nor considered.

The test fills the partner record's table and should pin down several things. Rows come out in LUN-major order, so host 0x1FF on LUN 0 prints before host 0 on LUN 0x1FF. A 64-bit admitted count above 32 bits prints both halves. A record with only an admitted count appears, and one with only wRefusedInARow set does not. The exact text, trailing spaces included, should run through to "End Of Statistics".